When a single-valued setting is added to the ModuleSettings rows, "Send data to Module" and the factory reset never write it unless someone also adds a dedicated step by hand, so the module keeps a stale value. Any such setting that no step covers should still be sent, encoded the way the module reports it back. Settings that a step leaves out on purpose must stay unsent.

Today the full write and the factory reset are hand-built lists of Steps::add calls, one or more per command. A setting that sits in ModuleSettings but has no add call is silently skipped. The USB password step sits behind a plain `if`, so nothing records that it was left out on purpose. I want each step to note its command byte in a handled set, with an addIf for conditional steps so a declined step still counts as handled. At the end, every remaining row that is sent, single-valued, addressed ByNumber, has an item and no value, is known to the firmware's lastReadCode and is present gets a body built from its read item's answer shape: text, dword, word and so on. The alternative, a single table-driven write, would mean rewriting steps that already have their own special cases. The static function still has to be wired into the full write and the factory reset, and the declarations need QSet.

There are some edge cases. A text setting packed into a number, such as the access PIN, has a mismatched shape and must be skipped. A word of several items, such as TCPCR, is also excluded. The tests should pin down that removing one command from handled yields exactly the bytes its real step sends, for APN, user name, owner name, USB password and SIM PIN. The SIM PIN on older firmware, the access PIN and TCPCR should yield nothing. A locked module's USB password and a SIM PIN that is switched off must stay unsent.